The damaged-zip tests use a BZip2 entry (method 12) to stand for "a compression method nobody here decodes." BZip2 decoding is about to be supported, so these cases would stop testing what they claim. They need a method that stays unsupported.

In ZipDamaged.ListTestAndExtractAgree, the "method nobody here decodes" case builds a stored entry named x.bz2, sets its method to 12, and expects listing to show both names, testing to fail that entry while passing b.txt, and extraction to leave only b.txt. The KvarcDamagedZip exit-code test has a matching "BZip2 entry" case. Once method 12 decodes, x.bz2 would probably either decode or fail for a different reason, and both tests would drift from their stated purpose.

I'll switch both to method 98, PPMd, which we have no plan to decode, and rename the entry to x.ppmd and the case label to "PPMd entry" so names match intent. I'd rather not invent an arbitrary unassigned number, because a real but unsupported method exercises the realistic path. Every expectation stays the same, including the 25326 value and the exit codes, so the tests still pin the same behaviour. I still need to check whether other tests or fixtures use method 12 as "unsupported."